The camshaft diagram in the measuring window forgets its display properties every time the window closes. Blink delay, blinking of the highlight and the other diagram settings go back to their defaults on the next session. This happens even though the diagram control can already keep them in the settings store. Each time, users have to set up the diagram they prefer again. The diagram should come back as it was left at the end of the last measuring session. The window must still always highlight the current lobe, whatever was stored.

Today `ShaftDiagram` only wraps the `LobeMapControl` and passes on highlight changes. Nothing in the measuring window calls the control's `ReadProperties` or `WriteProperties`, so every new window starts with default properties. Because the control already knows how to read and write itself under a store key, the fix is mostly a matter of choosing a key and picking the right moments. I will add a static `MeasuringWindow::DiagramPropertiesKey()` built from `kSettingsKey` plus a Forms\Measure\LobeMap suffix. Making it static lets tests write to and read from the same place without opening a window first.

Restoring has to happen straight after the diagram is created in the constructor, before any binding. The window's own rules then apply on top. The window always wants a highlight, so `SetUseHighlight(true)` has to come after the read. Otherwise a stored value of "no highlight" would switch it off. Anything the window sets when binding a shaft naturally overrides the stored state too. Saving belongs in `FinishSession`, next to where the other project settings are written back. The destructor would be another option, but `FinishSession` is the path where the session hands its state back to `AppSession`. Using it keeps all the persistence in one place. Whether every way of closing the window really runs `FinishSession` still needs a look.

The setup dialog's four diagrams get the same treatment, each with its own key per shaft. There, writing happens in `done()` so that OK and Cancel both save. The test should seed the store with values such as BlinkDelay and blnHLBlinkOn plus a zero blnShowHLLobe, and check them after opening. It should confirm that the highlight is forced on. Then it should change the blink delay, close the window, and check that the store holds the new delay and a highlight value of -1.